The input reader for the frame model explains badly, or not at all, what is wrong with several newer labels. A misspelled label such as "seccionRectangulr:" or "liberaciones:" should be reported as not a label, with the likely intended name suggested. Bad data in releases, springs, imposed displacements and self-weight should also get clear messages in Spanish that name the label, the element and the offending value. A user who writes the file by hand needs to find the mistake from the message alone.

The bad-input test table in `casos()` pairs each malformed input with the fragments its error message must contain, then three trailing fields. These are probably node and bar counts plus a flag for whether the failure comes from reading or from a later stage. The existing entries cover nodes, bars, supports, sections and point loads. Nothing yet checks `liberacion:`, `resorte:`, `desplazamientoImpuesto:` or `pesoPropio:`, or what happens with a label that is almost right. I expect the reader falls back to a generic "unknown label" or a vague failure, and that is what I want to replace.

I'll build every new case on `kMarco`, the small frame the other cases use. That way most cases differ in one line and each message can be checked on its own. For typos I want the message to say "no es una etiqueta" and to suggest the nearest real label with "¿quiso decir …?". Two typos in the same file should both be reported, so the reader has to keep reading after the first unknown label. It also has to compare against the full list of labels, including `liberacion:`.

The content checks follow one rule: name the label, identify the element, and quote the bad value. A release code of 2 or 0.5 must say which degree of freedom it hit, as in "giro y del inicio = 2". A spring must refuse a negative stiffness ("ky = -5"), a missing node, and any degree of freedom that already has a support on that node. An imposed displacement only makes sense where there is a support. So a node with no supports at all, a free rotation given a nonzero value, and a missing node each need their own wording. Self-weight needs a direction, so gx gy gz all zero is an error, and so is a line with fewer than three components.

The self-weight case with several problems matters most. Bars with no section, bars whose specific weight is 0 (a `seccionGenerica` with weight 0 assigned to bar 2), and a nonexistent bar 9 must all appear in one message. That pushes the validator to collect everything first and report once, grouped in messages like "las barras 3 no tienen sección". This case also adds a third bar, so its counts change to 3 and 3.

The release that frees torsion at both ends of bar 2 is different in kind. Each line is valid, but the bar becomes a mechanism, which can probably only be found after assembly. That is why its flag is false. Its message must name the bar ("La barra 2 se mueve sin deformarse") and both released degrees of freedom. The reader, the validator and the mechanism check in the other files still need a look to produce these texts exactly. The fragments in the table are what the tests pin down.